A resistivity changed from outside the section's own mouse editing does not reliably stay. If you type a value into the table of regions, paste one into it, or set it in the body dialog while the section holds an edit in hand, the editor's next step (moving the mouse in "Add node", Esc, Shift, Ctrl, a mode button, a double click, the axis menu) can quietly restore the old value. Separately, a reopened table of regions shows rows as selected while the section outlines none of them. Both should be fixed: outside changes should stay, save correctly and undo in one step, and a reopened table should match the section's outline.

The chart keeps a roll-back copy of the model so that an edit in hand, such as the hover of "Add node" or a node dragged and not yet placed, can be put back. When the table of regions or the body dialog changes a ring's parameters, that copy is probably left as it was before the change. The next time the editor drops an edit in hand, it restores the stale copy, and the typed value is gone without any message. The title's "*", the undo records and the saved file then disagree with what the user entered. The fix belongs where an outside change meets the chart: the roll-back copy has to take in the changed model, or the edit in hand has to be settled before the change applies. I still need to look at which of these fits the chart's edit-in-hand handling. Here I mainly pin the behaviour down with tests, because it can be reached along many paths.

One test per path would repeat the same setup and checks many times. Instead I want an OutsideChange fixture built on the RegionsTable tests with a single Road helper. It starts the example with the Section file, presses Esc to get "Add node", applies some Change, and checks that the Sandstone reads 250 with exactly one new undo record. It then moves the mouse over the host medium so that the hover becomes an edit in hand, and runs a Then step. After that it checks the parameter and the shown label, and saves through File > Save to a file of its own. Reading that file back needs ReadSectionFile, so I include SectionFileReader. The helper also checks that nothing after the change added an undo record, and that one click on the undo button brings back 120 and its label. Each Road begins with a fresh window, so the paths do not leak into each other.

The Then steps cover the ways an edit in hand gets dropped. These are a plain hover, a Move-node drag put back with Esc, Ctrl and Shift pressed and released, a mode button, a double click on the Sandstone whose dialog must show "250.000", and "Default" in the axis menu. The axis-menu helper currently lives in the ReliefTop fixture. I move ChooseFromAxisMenu up into the shared MainWindow fixture, which needs the PlotChart header there, so that these tests can use it too. A second test runs the same Road with a paste into the table and with Enter in the body dialog. Each of those is followed by a mouse move or by Ctrl.

Fixed paths can miss combinations, so I also add a seeded random mix. It runs 40 steps for each of seeds 11 and 23 over the Sandstone, Clay and Lens rows. The test keeps its own stack of expected resistivity triples. Typing pushes a new triple whose value is guaranteed to differ from the old one. Undo pops the stack only when no edit is in hand and more than one state exists, because an undo with an edit in hand only puts that edit back. After every step all three rings must match the top of the stack, and the failure message names the step and the action, so a failure can be repeated.

An edge case in the random test is that the mouse may land on a body, not only on the host medium. That is why the coordinates only range over the section area and the moves use Qt::NoButton. The drags start only at inner nodes that are not fixed, so that a pick-up really happens.

The outline issue gets its own test. Select the Sandstone, close the table, and check that its mark clears. Then reopen the table and require that the selected rows, Chart().MarkedRegions and the drawn orange edge at the Sandstone's top all agree.